A click in a level can act on the wrong thing. Say the pointer moved onto the trash bin while a tutorial had locked it, and the lock has since been lifted. A press there with no move in between does nothing. A press somewhere else with no move acts on whatever was under the last move. A press should always act on what is under its own point, so the heroine goes to the bin when it is clicked.

Right now TBWGameLoop::OnMouseDown ignores the point it is given. It hides the pause, animates the tutorial panel, and calls mLevel->OnMouseDown(). That means the level acts on whatever hover it worked out at the last OnMouseMove. The hover is stale in two cases. One is when the object under the last move was disabled then and enabled since, as with SetTrashDisabled. The other is when the press comes with no move before it. The smallest fix that follows the level's own logic is to call mLevel->OnMouseMove(point) first and then mLevel->OnMouseDown(). That brings the hover up to date from the press point, with the current lock state. I prefer this to a separate hit test on press, because it keeps a single place that decides what is hovered.

There is a related problem in TWindowManager. While mHover is not empty, events go only to the hovering windows. A press just after leaving one of them then never reaches the tree. So HandleMouseWithHover should report whether any window received the event. If none did, the hover list is now empty, and the top modal has not changed, the event should fall through to HandleMouseInTree.

The test should start a level and lock the trash. It moves onto the bin, unlocks it, and presses without another move. It then checks that GetHovered() is the bin and that the bin's pointer 0 is visible. After releasing, a press at (-50, -50) with no move should leave nothing hovered.